The rectangular and linear run code each carry their own private copy of the same conversion: turn a fractional size into the engine's 32-bit integer at the group's scale, and clamp to the nearer end of the int range when the value does not fit, rather than wrapping. The two copies have different names and slightly different comments, and nothing keeps them in step. One shared conversion should serve both runs, and any code that reads results back, so that every engine input is scaled and saturated the same way. Behaviour must not change.

The rectangular file has a local helper, `scaled`, and the linear file has `scaled_parameter`. Both call `to_engine_int(value, scale, out)`. If that succeeds they return `out`. If not, they return `INT32_MIN` when `value.to_double()` is negative and `INT32_MAX` otherwise. The two bodies are identical and only the comments differ. The rectangular one says the group's sizes were range-checked with its scale. The linear one says parameters were range-checked and that a value set from elsewhere saturates. Between them they cover every engine setter: cutter thickness, break widths and lengths, size tolerance, maximal cut length and minimal useful size, part and stock extents, and trims on the rectangular side. On the linear side they cover blade width, waste bounds, bar width, demand lengths and the stock lengths used for the unit cap.

The saturating rule really belongs next to `to_engine_int` in the integer-scaling module. That header already documents floor(value × scale + 0.5) and the refusal to wrap. A second result-reading module is also taking shape, and it will probably want the same conversion. A third copy would make the drift between them worse. So I'll add `to_engine_int_saturated` to the integer-scaling header and source, directly beside `to_engine_int`, with the body copied from the existing helpers. The header comment should say what the local comments said: the caller's group was range-checked with this scale, and a value from elsewhere that is still out of range clamps to the nearer end.

I could have moved the saturation inside `to_engine_int` itself. I won't. Its boolean return is how callers find out that a group cannot be scaled, and silently clamping there would hide real range failures. Keeping two entry points makes each caller's intent explicit: check first, or accept clamping because the check already happened.

The edge cases have to stay exactly as they are. Negative out-of-range values go to `INT32_MIN`. Positive ones go to `INT32_MAX`. A NaN fails the conversion, and because `to_double() < 0` is false for NaN it goes to `INT32_MAX`. That is what both old copies do, so nothing changes there. Band- or grinding-reduced extents of zero or below still pass through as ordinary conversions, and the engine drops them the same way it does now. The trim branch that uses `trim_everything_from_beginning` keeps subtracting in fractions before scaling. The other branch scales bottom and right trims separately, and that stays too.

The rest of the work is mechanical. Both local helpers go away, and every call site in both files is renamed. The linear file also needs to include the linear results header, which I suspect is for the read-back code that is moving, so that needs a check when it compiles. I should also grep for any other copy of this pattern in the rest of the project.

A unit test for `to_engine_int_saturated` should check four things. An in-range value at a non-unit scale must round half-up the same way `to_engine_int` does. A large positive value must give `INT32_MAX`, and a large negative one `INT32_MIN`. A value that lands exactly on the boundary must not be clamped early. Beyond that, the existing rectangular and linear run tests should produce identical layouts, since this is meant to be a pure refactor.